The warning for a folder that could not be synced to disk after a file took its new name is spelled out by hand in several places: saving a template and its options, the global export, and the error-file flow. If someone edits one copy, the same situation starts reading differently depending on where it happens. We want this message built one way everywhere, with the wording unchanged. We also want small one-off helpers in the template-saving code folded away, to cut duplication before the text drifts.

Right now `Guardar` throws ErrorApp 75 with its own copy of the text. It starts "No se pudo volcar al disco la carpeta %1: %2." and ends ", pero un corte de luz podría perderlo." Between them is the folder, the `Ficheros::DescripcionError(e)` text, and a clause saying the template and its options keep their new content. The export and the error-file flow spell out the same sentence frame with only that middle clause changed. Since the frame lives in `Ficheros` alongside `DescripcionError`, I'll route it through the shared `Ficheros::TextoSinVolcar` there. It takes the folder, the error, and the "queda" clause.

Here I pass "La plantilla %1 y sus opciones %2 quedan con su contenido nuevo", filled with `sec.ruta` and `opc.ruta`. The helper adds the leading sentence and the trailing ", pero un corte de luz podría perderlo.", so the final text matches the old one word for word. The error code 75 and the source tag "frmCrearPlantilla.CrearFichero" stay as they are.

`Dar` has only one caller, `Reponer`. All it does is call `t.Renombrar(ruta)` and set `puesto` from `t.Ruta().isEmpty()`. I'll inline it into `Reponer` and keep a short comment there: a failed sync of the folder still leaves the old content under its name. That way `puesto` stays true even when `e` is non-zero. That behaviour has to survive the inlining, because callers decide from `puesto` whether the old bytes are back.

For tests, I'd pin down the exact ErrorApp 75 message when `VolcarCarpeta` fails. Its text should be identical to the previous wording. I'd also check that `Reponer` reports `puesto` as true together with a non-zero error when only the folder sync fails.